The loop tool bar does not work together with on-demand loading. Stepping onto an hour that has not been fetched, or pressing play with only one hour loaded, just shows empty frames. Users expect those hours to be fetched as the loop reaches them. Clearing the layer the loop runs on also leaves the loop going over frames that no longer exist, with its old bounds. Clearing that layer should stop the loop and reset its range to the first frame. Pressing "Current layer" should pause the loop and return it to the start hour.

Right now the orchestrator has a single no-argument `pauseAnimation` hook, and it calls it in two places. `Load` calls it when frames were already loaded and the new request is for another product. `ClearLayerData` calls it only when `byUser` is set. When a layer is cleared for any other reason, such as the first step of a new `Load` calling `ClearLayerData(g, false)`, the loop is never told. If that layer was driving the loop, the animation keeps its old first and last frame and keeps playing over an empty layer. The orchestrator also has no entry point the loop controls can use to ask for a frame, so a step or play over unloaded hours cannot fetch anything.

I'll give the hook a `returnToStart` flag, because the two pause cases need different results. "Current layer" pressed by the user should go back to the hour remembered through `animationStart`, so it passes true. A product switch or an internal clear of the loop's layer should just stop, so it passes false. In `ClearLayerData` I work out whether the layer was the loop's layer before `ClearLayer` runs. After that point its frames are gone and `MasterLayer` may be reset, so the answer would be wrong. A layer counts as the loop's layer if it is the master with at least one active frame, or if it is `CurrentLayer`. In that case I also reset the range through `GribServices().setAnimationRange(0, 0)`, if that service is set, so the loop's bounds go back to the first frame. The `Load` path now passes false. Every place that wires the hook, probably the loop control and the app, has to take the new signature.

For stepping I'll add `QueueFrame`. It refuses when the layer or frame index is invalid, when anything is busy, when the frame is already loaded (`dSafe`), downloading or pending (`loading < 0`), or when no product string is bound to the layer. Otherwise it sets `lbPRescan` for non-custom sources, marks the frame pending, makes the other loaded layers follow, and starts the dispatcher timer. It reuses the existing `MarkPending`/`SynchronizeOtherLayers` path, the same path a normal load goes through, so I don't need a separate fetch path.

For play I'll add `QueueFramesForPlay`. It applies only when the layer has exactly one loaded frame and nothing is busy. It clamps `fromFrame`, then skips forward past frames that are downloading or pending. If it runs off the end, or the layer has no product, it returns false. Otherwise it queues up to eight frames from that point, skipping any already loaded. It returns true even if every frame in the window was loaded, since the caller then plays in any case. An empty frame list clamps to 0 and fails the `j >= n` check, so the indexing is safe.

`Steppable` tells the controls whether on-demand stepping makes sense at all. Custom sources always do. A whole-run file template, or a product file without an inventory, does not. Each frame's hour file is also checked for a missing inventory, using the `frameHour` index only when it lies inside `hours`.

Tests should pin down the behaviour through a real loop control wired to the orchestrator. A LOAD of three hours should start playing from the selected hour and, once settled, loop over frames 0 to 2. A following load of another product for one hour should pause the loop, and the last frame should drop to 0. A "Current layer" clear should pause and return to the start hour. Stepping over hours whose inventories failed earlier should leave exactly those frames pending.